Analyzing an archive whose folders nest very deeply can crash the program. The analyzer walks trees by recursion on the worker pool's threads, and those threads only get the platform's default stack. Archives with a thousand or so nested folder levels should be analyzed without crashing, in both the window and the command line. Entries beyond a fixed depth may still go undescribed, but the program must stay up.

Today `WorkerPool` creates its workers with `std::thread`, so every worker gets the platform's default stack, which is probably much smaller than a deep recursive tree walk needs. `MaxTreeDepth` allows 2048 folder levels, counted across nested archives, so a hostile or simply odd archive can exhaust that stack. `std::thread` gives no way to choose a stack size. Making the walk iterative is the other fix the code suggests, but it is a larger rewrite of the analyzer. I'm switching the pool to raw pthreads, with an attribute that sets a 64 MiB stack. That is only reserved address space until it is touched, so idle workers cost little. `serve` needs a static trampoline, `run`, to serve as the thread entry point. The destructor joins with `pthread_join`. I'm also halving `MaxTreeDepth` to 1024 so the recursion has a comfortable margin, and I'm updating the header comment to explain the bigger stack.

`pthread_create` can fail, and `std::thread` probably threw in that case. The job is already queued when creation fails. If another worker exists, it will eventually pick the job up, so I just fall through to the notify. If no thread exists at all, the job would never run, so I print a message and abort. A test should analyze a tree roughly 1024 folders deep on a pool thread without crashing. It should also check that entries deeper than the limit are left undescribed.